The command-line `--check` option does not apply the bench's configured pack size limit. A pack that a real flash job on this bench would refuse for size can still pass the check. The check should apply the same settings as the job, so that a passing check means the job will accept the pack.

Right now `runCheck` calls the free `checkPack` with the pack file, generation, the LittleFS flag and `options.requireBootCheck`. That last flag is filled in `parseArguments` by reading `Settings::RequireBootCheckKey` straight from QSettings. So the CLI picks out one bench setting by hand and ignores everything else, including `Settings::PackLimitKey`. Adding another ad hoc read would only repeat the same drift. The better fix is to build a `BenchSession` from `DataFolder(options.dataFolder)` and `readBenchSettings()`, then ask the session to check `choicesOf(options)`. That way the CLI runs the same check as the other front ends, using the bench's settings.

With that in place, the `requireBootCheck` field in `Options` and the settings read in the parser are no longer needed, so both go. I should confirm that building the session does not create the data folder, because the check must leave it absent.

A test should write a small limit such as 100 bytes to the settings file and then run `--check`. It should expect exit code 4, the line "problem: The pack would expand beyond the limit of 100 bytes.", no flash tool runs, and no data folder created.